Throwing an item in battle does nothing yet. The launch only writes a debug line saying there are no item objects, so no flying item appears and the party's piece stays in the inventory. A thrown item should now really fly. The throw should respect who can reach whom: a removed enemy is out of reach, and a removed party member can be reached only by the reviving item. A party member's throw spends one piece. An enemy's throw must never spend the party's items. An unknown item should do nothing. The sample battles need to stay meaningful once tactics start throwing things.

Right now `CSession::LaunchItem` is a stub. It logs that there are no item objects yet and returns. The old comment explains why it was left that way: the flying item changes the sample battle's course, because the preset tactics throw fire bottles. So the work has two parts. One is the launch itself. The other is keeping the sample tests stable once the throw has real effects.

The launch gets the acting `CBattleActor` and takes its `m_chosenIndex`. It looks that index up with `ItemAt`. If the index doesn't resolve, it logs and stops, with nothing spent. For reach, I'd use the existing `MayReach` check against `m_target` rather than write new rules here. It probably already encodes that removed targets are skipped unless the item revives and the side allows it. Only after reach succeeds does it get the field context, remove one piece, ask the context for the object via `MakeBattleItem`, and post the item's name. The removal happens only when `isParty` is set. Without that guard, an enemy throwing a dart would silently drain the party's stock, which is the trap the new comment names.

The sample poison test runs tactics that throw fire bottles and darts. It has to strip both from the inventory so the skeletons last long enough for the poison periods to show. Even so, the timing moves: the rose's poison lands at tick 726 instead of 751, and the hp checks shift. I'd re-pin those expectations rather than loosen them. Other sample runs may need the same look.

The new test should be table-driven over the reach cases:
- a member throws at an enemy;
- a member throws at a removed enemy;
- a member revives a removed member with the reviving item;
- another item at a removed member misses;
- an enemy throws at a member;
- an enemy tries to reach a removed member;
- an index outside the table.

For each case it checks how many flights exist, and on a hit it checks the flight's `m_targetId` and `m_targetIsParty`. When the item is real, it also checks the remaining count: 1 after a party hit, 2 otherwise. Each case needs fresh state: reset the stock to two, delete the battle objects, and restore the target's action code and the user's target. Otherwise one case would leak into the next.